The Organize Filters command is present in the menus but never enabled, so users cannot copy, rename or delete filters from the main window. It should work whenever a defect list is shown. After the dialog closes, the filter combo box should list what is stored now and keep the chosen filter. If another workstation deletes a record while the dialog is open, the user should see the error with its operation context, and the dialog should keep running.

Today OrganizeFilters sits in kNotYetAvailable next to OrganizeViews, FilterDialog and Split, so the command is never enabled or routed. I take it out of that list, enable it whenever the list is shown, and route it to a handler. The handler passes the loaded record's To, component, priority and severity ids to COrganizeFilterDialog when a record is loaded, and then calls doc_->FiltersOrganized(). That call refills the combo box, chooses the same filter id again (or none if it was deleted, leaving the list unfiltered) and applies the filter's stored text.

The harder part is failures inside the dialog's handlers. RunCommandGuarded sends every exception to the MessageLoopGuard. That is correct for a database failure, but a record deleted elsewhere reaches the handler as a check::assertion_failed or check::precondition_violated. Those are broken contracts the user can recover from, and the dialog should keep running. So I add RunDialogGuarded. It wraps RunCommandGuarded and catches only those two exceptions, showing e.what() in an Ok | IconError failure box. Everything else still goes through the command path, so OLE DB errors get their usual dump. This keeps RunCommandGuarded as it is for other commands.

The test runs one assertion and one precondition, each inside a ContextGuard. It pins the exact message text, which includes the quoted error and the context line, and the box style. It also checks that a failing CHResult still shows "OLE DB Error Record dump", and that the guard state and the destroyed count stay 0.